The same byte-level trimming of blanks and tabs is written out twice: once in the INI file code and once in the profile line scanner. One copy could drift from the other, or from the QStringView trimming that reads use, so that byte counts and read values disagree. Trimming should be defined in one place.

Right now the INI file code has a local trimmedBytes, and the profile scanner has its own trimmed, built on an isBlank helper. Both strip only ' ' and '\t' from both ends of a QByteArrayView. ProfileLookup::trimmedBlanks already does the same for QStringView, and its comment says that is how reads trim names and values. readWholeString checks a stored line's byte count against MaxWholeValueBytes, and LineParser::valueBytes and readValue use their own trim. So the size limit and the decoded value only agree because three copies happen to match. I'll add a QByteArrayView overload of ProfileLookup::trimmedBlanks next to the string one, include QByteArrayView in that header, and delete both local copies. isBlank loses its last user and goes too.

Behaviour should not change. An all-blank input gives an empty view, and an empty input stays empty. Calls that passed char arrays or QByteArray could be ambiguous between the two overloads, so call sites need checking. Tests should confirm that mixed blanks and tabs are trimmed the same way in both forms, while other whitespace such as '\r' is kept.